The main window owns a busy timer whose only job is to set a flag for the file-copy step. This ties the copy's time-out to a window-level timer and event loop, and it leaves copy logic scattered across the UI. The copy step should decide by itself when a busy source has waited too long, so the window keeps only the timers it truly uses. The window should also respond to mouse presses on its own surface, not only on its child widgets.

Right now the window declares five timers: tmrExit, tmrAssociate, tmrView, tmrFlashMe and tmrSourceBusy. The constructor connects tmrSourceBusy to a lambda that sets m_state.BusyTimedOut to true, and the copy step starts and stops that timer and polls the flag. The copy's own time-out therefore runs through a QTimer on the main window. That only works while events are pumped, and it spreads one piece of logic across two places.

I'll drop tmrSourceBusy from the timer list and leave a short comment saying the copy step measures its busy time-out itself, so nobody puts a timer back here. The constructor's connect for it has to go. The copy code has to measure elapsed time directly, probably with an elapsed-time clock, instead of reading a flag a timer sets. Whether BusyTimedOut is still needed in ProgramState needs a look. A test should pin down that a busy source still gives up after the time-out with no window timer running, and that a source that frees up in time is still copied.

I'm also declaring an override of the window's mouse-press handler beside the drag-and-drop overrides. Exactly what it should do on a click over the window's own area still needs settling against the status-panel behaviour, so clicks that reach the window are not silently dropped. The split QAction declaration line is only rewrapped for width; the actions themselves stay the same.